This factory-preload test file keeps its `freshProject()` helper in an anonymous namespace. If several test sources are compiled together as one translation unit, another file's helper of the same name can clash with it. The helper and these tests should stay private to this file so the tests build no matter how sources are grouped.

Right now `freshProject()`, which just returns a new `ob::Project`, is the only thing inside the anonymous namespace. The `FactoryPreload` TEST cases sit after it at file scope. An anonymous namespace only keeps a name private to its translation unit. If the build merges test sources into one unit, which is probably what happens in a unity or jumbo setup, every file's anonymous namespace merges into the same one. A second `freshProject` defined elsewhere then becomes a redefinition. I could rename the helper to something file-specific, but that fixes only this one name and leaves later helpers open to the same clash.

So I'll replace the anonymous namespace with a named one, `factory_preload_test`, and extend it to the end of the file so it covers the TEST bodies too. The tests can then keep calling `freshProject()` without qualification. Test registration should not depend on the enclosing namespace. The suite and test names stay as they are, so filters still match. What matters is that the file builds both on its own and combined with other test sources, and that every existing test still runs and passes unchanged.